Large output writes always bypass the system cache and go straight to the disk. That saves copying on a fast disk, but the disk then takes one write at a time. On a disk that answers slowly, the cipher ends up waiting on the output file, and the whole job runs slower than it would through the cache, where many writes proceed at once. When a job is clearly held back by its output file, its remaining writes should go through the cache instead.

Today DirectBytes sends a write straight to the disk when several things hold. The file system has not refused direct I/O, the write is at least 256 KiB, the file position is aligned, and the buffer is aligned. Nothing in that choice looks at how the job is actually doing, so a slow disk keeps getting direct writes one at a time while the cipher stalls. The file cannot tell on its own that it is the bottleneck. The write-behind ring can, because FreeTransfer blocks whenever all slots are handed on and not yet taken. So I let the ring time its waits. Once the waits pass an eighth of the elapsed time, after a short minimum watch so the start of a job does not decide alone, it calls a new PreferCache on the platform output, once only.

The output's default PreferCache does nothing. The native file sets a flag that DirectBytes checks alongside directRefused_, and after that the rest of the file goes through the cache. The switch is one-way, which keeps it simple and avoids flapping between modes. PreferCache may arrive while the helper thread is inside Write, so the flag has to be an atomic, and a relaxed load is enough because a write that still goes direct is harmless. Wrapping outputs, the fault-injecting one and the gated test one, must forward the call to their inner file. A test should drive a slow inner output and check that it is asked exactly once, and drive a fast one with the cipher's time simulated and check that it is never asked.